Pasting into the numeric input boxes loses digits. A meter address copied with spaces or dashes, such as "0012 3456 78", is cut to the box's length before the separators are stripped, so fewer than ten digits remain. The same happens to the maker code, the M-Bus address and the interval boxes. A paste should drop the characters that are not allowed first and only then be limited to the box's length, so that a formatted value arrives intact.

Today `textBox` calls `setMaxLength` on the QLineEdit, and `installFilter` separately strips disallowed characters on `textChanged`. QLineEdit applies its max length to the inserted text before the filter ever sees it. A ten-character limit cuts "0012 3456 78" to "0012 3456 ", and the filter then leaves "00123456". The separators use up room meant for digits. I could raise `setMaxLength` to allow for separators, but no fixed margin fits every paste. So I drop the widget's max length and let the filter enforce the limit itself: keep the allowed characters, then take `left(maxLength)`.

That changes the cursor handling. The count of kept characters before the old cursor can now go past the truncated length, so I clamp it to `maxLength` before calling `setCursorPosition`. The limit and the filter belong together, so `textBox` should take the keep function and the length and install the filter itself. The call sites on the CJ188 and M-Bus pages then pass `KeepDigits` or `KeepHexDigits` instead of calling `installFilter` afterwards. The interval box Text4 probably needs the same treatment, and I still need to check how it is built. The test should clear each box and call `insert`, which is what a paste does. It should check an address with spaces, one with dashes that is longer than ten digits, a spaced maker code, "0x 1f" in the hex box giving "01", and "1 0 s" in the interval box giving "10".